Pop-over panels are implemented three separate ways across the app. The taxes screens use their own PopOver with montreSous. The protection screens have PopOverPanel. The contracts screens use a free popovers::afficheSur helper on plain QFrames. These behave and look subtly differently and duplicate code. All screens should share one kit-level pop-up panel so placement and appearance are consistent.

This fees-category management window builds its add/modify panel as a taxes-specific PopOver and positions it with montreSous under nwButton_ or modifButton_. The contracts code has its own copy of the placement logic. That copy shows the panel above the anchor when there is room, falls back to below, and clamps x to the screen's available geometry. The protection screens include yet another PopOverPanel header. Keeping three implementations means placement rules drift. I want a single shared type in kit/forms/PopOvers.h, PopUpPanel, opened with ouvreSur(anchor). Callers then stop caring about frame shape, autofill or Qt::Popup flags.

In this file that only means swapping the include, constructing PopUpPanel instead of PopOver, and calling ouvreSur. The objectName "addPopOver" stays the same, so any style sheet keyed on it should keep working. I should check that the shared panel's stylesheet still matches "addPopOver", and that ouvreSur handles a null anchor the way afficheSur did. The same swap applies to the tax payment history window and ChargesViewController. The contracts panels become PopUpPanel subclasses. The old PopOver header probably goes once nothing includes it. A test should pin down that ouvreSur places the panel adjacent to the anchor and within the screen, and that focus lands on category_ afterwards.